Two modkit runs (an unpack and a pack, or two packs) can write the same workspace at the same moment, and their changes get mixed. When a pack is killed, the files it left in the workspace's staging folder also stay there forever. They are never read again, but nothing ever clears them.

Wanted: a second run on a workspace that another run is still writing is refused. The error message should say so, and nothing should be written. Once the first run ends, the second should be free to go. Once a pack knows no other run can be writing, it should remove the staging leftovers of a killed run.

Today nothing stops two runs from working on one workspace. Unpack begins writing right after its checks, and pack writes into `.modkit/staging` as it goes. Because another run might be using that staging folder, a pack cannot safely clear it. So the existing test only pins down that leftovers are never read: the edited member arrives, and the three old files are still there, the one named `1` with its old contents. The fix is a workspace lock, a file at `.modkit/lock` that is held through a `RunLock`. The system lets go of the lock when the handle closes or the process dies, so a killed run never leaves a stale lock behind. A lock held through an open handle is better than a marker file, for exactly that reason. `lock_workspace` rewrites the busy case into a message naming the workspace: "is being written by another modkit run (an unpack or pack that has not ended); nothing was written".

In unpack, the lock must come after all checks but before anything is written. The parent folders therefore have to exist first, which means moving `FolderMaker` and `make_parents` ahead of the lock instead of leaving them inside the extraction step. Pack takes the same lock. While it holds the lock, it can safely remove staging leftovers: remove every file, then remove the now-empty folder. A staging path that isn't a folder is left alone, and a file that is already gone is no error. This relies on a new `remove_file`.

In this test file, I rename the killed-run test to say the leftovers are removed, and assert that the staging folder no longer exists after the pack. A new test holds the lock itself through `RunLock` (it needs `common/platform/file_io.h`). It edits a PNG so that pack would have real work, then runs pack and checks four things: `FAILURE_STATUS` is returned, the exact error text appears, no output exists, and the workspace tree is unchanged. Finally, after the lock is released, the same pack succeeds.